With pitch-memory indexing on, checking a note for a different spelling on the same beat walks every entry sharing the entry's measure and position. On dense beats this gets slow. The indexed check should answer quickly and agree with the unindexed one.

When indexing is enabled, FindSpellingDifferenceOnBeat gets the list of entry indices at the entry's measure and position from collection->GetIndex().EntriesAt. It then calls consider on each entry until one returns true. The entry itself is always in that list, so every call that finds no difference walks the whole beat, including entries that cannot qualify. Repeated over many notes, this becomes quadratic in the number of entries on a beat. I want the index to do the narrowing. It will get a query, FirstOtherSpellingOnBeat(entry, note), that returns the index of the first candidate with a differing spelling, or a negative value when there is none. The function then only has to confirm that candidate with consider.

Because only one candidate is checked, this is correct only if the index selects by the same rule consider applies. I still need to check that it does. If consider rejects the first candidate while a later one would pass, the two paths would give different answers. The negative-result case replaces the old null check on sameTime. A test should toggle SetPitchMemoryIndexing and check that both paths agree. It should cover a lone entry, several entries with the same spelling, and one differing spelling among many.